The bank's journal records that a balance changed, but not why or by whom. When an operator gives, takes or resets credits through chat commands, nothing in the journal says which operator did it or that it was an operator action at all. Every credit change, operator commands included, should carry its cause and the other party, so the history can be audited later.

Today giveCredits calls awardCredits with just the amount and the target name. takeCredits wraps deductCredits in spend, and resetCredits wraps clearAccounts in spend. None of these calls says where the change came from. The journal format is gaining a cause and a party on each record, and awardCredits, deductCredits and clearAccounts now need a ChangeCause. So every caller has to say why it changes a balance. For this file the causes are OperatorGive, OperatorTake and OperatorReset, and the party is the sender's name, which I get with playerName from host/player_fields.h.

In takeCredits and resetCredits the call runs inside a lambda passed to spend. I take the name into a local CharString before that. That way the text() pointer stays valid for as long as the lambda runs, and I don't rebuild the name inside the callback. It also makes it easier to split the spend call out of the ternary into a named bool, which reads better. giveCredits can build the cause inline, because there the temporary lives through the whole call. The replies to the operator keep their current wording. A test should check that each command journals a record with the right cause and the operator's name as party. For a reset, the record should carry OperatorReset with the operator as party.